When a serial port fails to open, the program only passes on the system's terse error text, so users can't tell what to fix. A slow USB adapter also ruins time stamps without any warning. Both the CLI and the GUI should explain such port problems in the program's own words.

Today CmdRun resolves the two wanted channel numbers and goes straight into ProgramTick. A port that opens but sits behind a high-latency adapter never fails, so nothing tells the user that their time stamps are degraded. I want a check just before the run. For each of the two channels I take the device name from ports.PortName. I only diagnose names that start with "/dev/", which skips empty or non-device names. From the diagnosis I keep only findings of PortIssue::Latency and print them to stderr, tagged --ch1 or --ch2, using DescribeFindings with st.av. Anything that would stop the port from opening belongs with the open failure itself, so reporting it here would say it twice.

That is why OpenChannel also needs to change. It should append AdviceLines for the failing port to the error it already shows. The GUI gets the same advice through its main window. A test should run against a missing /dev/ttyUSB-style path and check that the exit status is 1 and that the readable "does not exist. Is the adapter plugged in?" text appears.